The byte-search test suite only checks the multi-byte needle search. The search now also depends on a two-place byte test. That test compares one byte at position p and another d places later, optionally ignoring the 0x20 case bit on each, and it has a scalar path and an SSE2 path. Nothing checks that these two paths agree with a plain loop. This matters most around the 16-byte block and 64-byte group boundaries, at d of zero, and with high Latin-1 bytes. We want randomized coverage that fails loudly and prints the exact failing input.

Today the test class has edges and randomInputs, which compare the needle search against a naive placement over random high-byte haystacks. The pair search in the other source file brings its own risk that those tests never reach. The SSE2 version loads a second 16-byte vector at h + at + d and bounds its loops by room = n - d. It ORs four blocks together before searching block by block, and it falls back to FindBytePairScalar for the tail. It also splits into a first-byte-only path when d is zero. Any off-by-one in room, in the tail offset, or in the break-then-rescan logic would go unnoticed by the existing tests.

I add a bytePairRandomInputs slot that mirrors randomInputs. It uses a fixed-seed QRandomGenerator and 20000 rounds, with haystacks shorter than 200 bytes so they span several 64-byte groups and partial tails. Each round compares three answers: a plain inline loop that reads the header's contract literally, FindBytePairScalar, and FindBytePairSse2 when CIS_HAVE_SSE2 is defined. Without SSE2 the SIMD result is simply the naive one. I test the scalar and SSE2 functions directly rather than FindBytePair, because the dispatcher would hide one of the two paths.

The inputs need care. The letters table mixes 'A'/'a' and 'B'/'b' case pairs, 0xC9/0xE9 (which differ only in bit 0x20), a space, 0x00, 0xFF and 0xDF. Bytes like 0xFF and the space already have bit 0x20 set, so they test whether the mask accepts something it should not. On odd rounds the alphabet shrinks to the first four letters, so matches are dense and SIMD hits land early in blocks. Every fifth round uses d = 0. Then the header requires b and maskB to equal a and maskA, and the test forces that. Otherwise d runs up to 19, which pushes the second load across block edges. The target bytes are ORed with their masks, as the header asks, so a holds the case bit when maskA is 0x20. Some values of n are at most d, which checks the no-room case.

On a mismatch I call QFAIL with the hex of the haystack, a/maskA, b/maskB, d and all three positions. That way a failure can be reproduced without rerunning the generator. As a sanity check the test requires more than 1000 and fewer than 19000 rounds to find a match, so both outcomes are exercised. I also fix the old "accented twins" comment in randomInputs to "accented letters", in line with the store tests, which now speak of search bytes rather than twins.

The test must pin down that all three agree on the first match position and on nullptr. It must do so for every d from 0 to 19, for both mask settings, and for lengths on either side of 16- and 64-byte multiples.